Several test files each carry their own copy of the same small function that collects the names of analytics records of kind "event" from the shared Analytics service. The copies have already drifted slightly in name and style. If the record format changes, every copy has to be found and fixed. I want one shared test helper for reading logged event names that all these tests use. I also want the repeated "pick a filter and an overlay in a given order, then wait" steps in the export ordering test tidied up, and over-long assertion lines wrapped. Test behaviour must stay the same.

In the export test file, a file-local `loggedEvents()` walks `services::Analytics::shared().records()` and keeps the `name` of each record whose `kind` is "event". Copies live in the filter-choice analytics tests and the ImageFilterManager tests; the filter-choice one is identical, and the ImageFilterManager one differs only by braces around its loop body. The app delegate tests have the same loop under the name `eventNames()`. Nothing differs between them except naming and braces, so the duplication is pure maintenance cost. Any change to how events are recorded would have to be mirrored in four places, and a fifth test would likely grow a fifth copy.

I'll give the helper one home as `servicestest::loggedEventNames()`, declared in a test-side `services/AnalyticsEvents.h`. Each test that used a local copy includes that header and drops its own. A shared header beats a base fixture because these tests use unrelated fixtures: an export fixture, a parameterized preset suite, and the app delegate test. A free function in a test namespace fits all of them without forcing a common base. The behaviour must stay exact: only "event" records, names in logging order. The assertions compare against ordered vectors, such as the two "exit_no_publish" entries, and against emptiness, so both order and filtering matter.

In `TheFullPhotoTakesTheEffectChosenLastOnTop`, the loop body clears `editor->callbacks`, applies the filter and overlay in the order `c.filterFirst` picks, and waits for two callbacks. I'll fold that into a fixture method, `chooseFilterAndOverlay(filter, overlay, filterFirst)`, which keeps the same clear-apply-wait sequence. The test then reads as intent, and other ordering tests can reuse it. The fixture needs that method added. Waiting for exactly 2 must stay, or the export could race the second callback.

No new behaviour is tested. The existing assertions should pass unchanged: "filter_havana" is logged once and stays once after two exports, presets report nothing per run, and the lifecycle exit events still count as expected. I'll also wrap the long `EXPECT_RGB_NEAR`, `samePixels` and preset-row assertion lines. In the filter-choice test, I'll move the long braced list in the range-for into a named array to keep lines short.